The image headers have moved into subdirectories, such as the edited-bytes and word-reader code now living under the image kinds folder. This structure-input source still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations and be wrapped to the project's shorter line width.

StructureInput builds a TStructureInput from the image's symbols. It records sized names and takes the header-ranked "pc0" symbol as the entry point. It includes EditedBytes.h and WordReader.h straight under image/, and those files are now under image/kinds/. The fix is to correct the two include paths. I could add an include directory so the old short paths still resolve, but the other sources being updated spell out the full new paths (image/kinds/…, base/hextext/…, formats/elf/…). Matching that keeps the paths unambiguous and consistent.

The same sweep re-wraps long lines to a narrower width. Here that means splitting the one-line pc0 check so the assignment to input.Entry sits on its own line. The condition and the behaviour stay exactly the same. Nothing new needs testing. The existing structure tests should simply build and pass, and any other source still using the old image/ paths probably needs the same update.